When a font opens with problems, such as data ending before ENDFONT, the user gets no report of what went wrong or where. A report window should open by itself after such a load, and stay reachable from the menu. Any font text it shows must decode exactly as the glyph window's does, so the two never disagree.

This file decodes font texts with a private helper, fromFontBytes, in its anonymous namespace. It runs the bytes through a QStringDecoder for UTF-8 and, if the decoder reports an error, falls back to Latin-1 for the whole string. The load report window I am adding will also show text taken from the font file, and it needs the same rule. A second private copy could drift: one window might show mojibake where the other shows the right characters. So I am moving the helper into a small shared header, font_bytes.h, that both places include. This file then drops the QStringDecoder include it no longer uses. I plan to keep the name and signature so the call sites here stay as they are, though I still need to check that every caller compiles against the shared version.

The behaviour must not change in the move. Valid UTF-8 decodes as UTF-8. Any invalid sequence switches the whole string to Latin-1, not just the bad bytes. An empty string gives an empty QString. A unit test on the shared function should pin down these three cases, including a lone high byte such as 0xE9 coming back as é.